Keyed lookups by text in the string sets and tables should not allocate. Counting words with a string-to-int table should allocate only when a word is new: one allocation for its key text, plus the table itself on the first word. Reading, testing membership, finding and removing by std::string_view, std::string or C string should allocate nothing. Separately, when a set's rebuild has to grow again while re-adding members and an allocation fails at any point, the set must be left exactly as it was, with nothing leaked.

Header comments for the set and table now promise that text is looked up in place and that a string key is built only by operator[] on a new word. Nothing enforces that yet. Probably a lookup by text still converts to a utString, which costs an allocation every time, and that hurts a word-count loop. The allocation injector can pin this down. Its total() counts allocations, so I seed a utStringintcoTable and a utStringcoSet with "alpha", record the total, and then run repeated ++t[] through both a string_view and a c_str. Each iteration also does read, member, find and remove, with misses included. The total must not move. After that, one ++t["beta"] must add exactly one allocation, for the key text, since the table already exists.

The second concern is rebuilds that grow again while re-adding, which makes one table per size. Each of those allocations is a point where a failure must roll back cleanly. I check two cases. The first starts from an intcoSet(0, 50) and does add(7). for_each_throw should fail each allocation in turn, and every failure must leave the snapshot equal to the empty one. There should be at least two runs, one for the first table and then the rebuilds, and the final bits() should be 2. The second case is a union: a(4, 50) holding five ints += an empty b(6, 50). That sizes the table first, must keep a unchanged on every failure, and ends at bits() 6.

I am not adding behaviour in this file, only tests. I need string_view included here. The exact run count is left open on purpose, since it depends on how many intermediate tables a rebuild makes.